Every binary's main repeats the same startup boilerplate: ignore SIGPIPE, reopen closed standard descriptors, and write its own "fatal: …" message with exit code 101. Some binaries define a private fatal helper and others inline it. This preparation and fatal exit should live in one shared place that every entry point uses, so the behavior stays identical across tools.

Today base/output holds `reopen_closed_standard_streams`. For each of descriptors 0 through 2 it calls fcntl F_GETFD. If that fails with EBADF, it opens /dev/null and dup2s it onto the descriptor when the open does not already land there. Each main pairs this with `std::signal(SIGPIPE, SIG_IGN)`. Generate_registration_data also has an anonymous `fatal` that writes "fatal: " plus the message to stderr and calls `std::exit(101)`. Verify_registration_data repeats that stderr write by hand and returns 101 from main.

I'm moving the descriptor reopening out of output into a new base/process unit, next to a `prepare_process` that also ignores SIGPIPE and an `exit_fatal` that keeps the prefix, the newline and the 101 code. Output then drops its fcntl include. The ordering matters: `prepare_process` must still run before anything opens files, and before `forbid_core_dumps`. The mains no longer need csignal or cstdlib. Tests should pin down that a closed stdout becomes /dev/null, and that `exit_fatal` writes exactly "fatal: msg\n" to stderr and exits with 101. Other callers of the old function still need a check.